When the main window loses focus, whether to another program or to one of our own dialog boxes, the title, menus and commands switch to those of no window. With a maximised child window, the title also briefly shows the program name alone, or flips back and forth for good. They should keep following the current MDI window whatever has the focus.

GetActiveFrame uses m_mdi->activeSubWindow(). That returns null whenever focus is outside the main window, even if only one of our own dialogs has it. So every caller that builds the title or enables commands from the active frame behaves as if no document were open. The fix is to use currentSubWindow() instead, which keeps pointing at the last active subwindow. I can't track focus-out events from here, and currentSubWindow() is the area's own notion of "the window the user is working in". Other callers of GetActiveFrame probably want the same meaning, but it is worth checking that none needs real focus.

In UpdateFrameTitles, the maximised case has an early return when the title already matches. Past that, it first sets the bare program name, then the wanted "program - [caption]". The MDI area stores whatever title it finds and restores it when its window deactivates. That interim bare name can be what it stores, so the bare name shows for a moment, and since this runs on each idle pass it can flip for good. I'll set the full title only when it differs, and never the intermediate. A test should maximise a child, move focus away and back, and check that both the title and the current frame stay unchanged.